The admin screen's user name, address and phone boxes accept text of any length. Anything longer than the USR table's columns can hold only fails later, at save time. Each box should stop at its column's width and tell the user why further typing is refused.

AdminScreen::build creates m_name, m_address and m_phone as plain line edits, so nothing caps what the admin types. The real bound is the width of the USR columns Name, Address and PhNo. The save path in saveUser is getting a length check against those columns, so too-long input would be refused only after the admin pressed save. I want the same limit enforced while typing. Hard-coding numbers in setMaxLength, as the student screen's edit helper used to do, would drift from the schema and could differ between the two databases. So I look each limit up with columnLength from the column-limits header and apply it through limitLength, which I expect also explains a refused keystroke to the user.

I leave the password box alone. The saveUser check stays, because the trimming and the "00" default for an empty phone happen after the text leaves the box. A test should confirm that each box's maximum equals columnLength for its USR column.